Some configuration values are regular expressions, and each one is compiled with the C library's regcomp when it is parsed. Certain short patterns make that compile take gigabytes of memory. Nested counted repetition such as "(a{1000}){1000}" does it, and so do stacked operators such as "a++++" or "((a+)+)+". Such patterns should be refused with a clear error before they are compiled. Ordinary patterns must still be accepted as they are today.

Today ddl_type_from_string_regular_expression passes the text straight to regcomp with REG_EXTENDED, REG_ICASE and REG_NOSUB. That compiler copies a subexpression once for every repetition. Nested counts therefore multiply, and each stacked operator doubles the tree. A one-line value can exhaust memory before any error comes back. I can't cap regcomp's allocation from the outside without affecting the whole process, and changing the engine would change matching. So I want a cheap scan of the text before regcomp runs.

The scan skips any escaped character and counts how many repetition operators are stacked. That covers '*', '+', '?' and '{', and a ')' does not reset the count, so "(a+)+" counts the same as "a++". More than two stacked operators is rejected. For each '{' I read the low and high counts with strtoul and take the larger one plus one. Any single count over 65536 fails, and so does a running product over 65536. The product runs across the whole pattern, not only across nested groups. That is conservative, since sequential counts also add copies. If the scan rejects the text, I write "regular expression repeats too often: %s" into errbuf and return REG_ESIZE, so callers see the same kind of code that regcomp itself would report.

Tests should check that "(a{1000}){1000}", "a++++" and "((a+)+)+" are rejected with that message. They should also check that "a+", "a{3}", "a{2,5}" and escaped operators like "\+\+\+" still compile. An open "{n," form and a '{' with no closing brace need cases too, so the parsing of counts doesn't misstep.